While a run is in progress, the main window offers no way to watch readings against temperature as they arrive. It also cannot export every individual reading, and it does not show how far the run has got. Users want a live chart, opened from a new "Вид" menu as "График..." (Ctrl+G), plus a "Сохранить все отсчёты..." item in the File menu and run progress in a status bar. Today they have to check the results after the run ends.

The main window test currently expects exactly two menus, "Файл" with "Сохранить в.." and "Прошлые измерения...", and "Справка" with "О программе". The accessibility test reaches the help menu as the second action of the menu bar. The chart is to be reached from a new "Вид" menu placed between File and Help, and the export item goes into File between "Сохранить в.." and "Прошлые измерения...". Both tests therefore have to follow the new layout. The caption test should pin the full order, so that misplaced or missing actions fail it.

For the help menu, I could just change the index from 1 to 2. That would break again the next time a menu is inserted. The window already gives the help menu the object name "mnuHelp", so looking it up by name is sturdier. The remaining assertion, that it has one child, still holds. The chart, status bar and export behaviour themselves are better covered in their own test file than here.